In the editor's 3D view, the left button is the only way to move the camera, and it is already taken by whatever mouse mode is active. A user who is selecting or transforming has to switch modes just to look around. Orbiting, panning and zooming should work in every mode: the middle button orbits, Shift with the middle button or the right button pans, and the wheel zooms. A left-button drag already under way must not be disturbed. Separately, it would help to be able to measure how long each frame takes to draw.

Today CDrawFrame routes only left-button presses and releases, plus every move, to its ViewMouseHandler. Everything else falls through to QOpenGLWidget. The camera moves only through the mouse modes' drag steps, and ViewMouse owns the zoom. So I want a second, separate handler for navigation, which I'll call ViewNavigationHandler. The frame holds a pointer to it and remembers which button started the navigating drag in navigationButton_. I'm not folding this into ViewMouseHandler, because navigation has to act the same way whatever the left button's mode is doing.

The edge cases are in how the buttons interleave. If a middle or right press comes while the left button is held, I accept it and do nothing, so the left drag keeps the pointer. If a left press comes during a navigating drag, I swallow it until that drag ends. The release of the navigating button ends the drag. Qt can lose a release, for example when focus leaves the window. To cover that, dropStaleNavigation checks event->buttons() on presses and moves and clears any drag whose button is no longer held. Moves still reach the mouse handler so its readouts stay current. I also need to add wheelEvent.

For frame timing, both paintGL and render() go through a single drawFrame(). When a timer callback is set, it times view_.render() with a glFinish() so the measurement covers GPU work, and it reports only frames that were actually drawn. The dialog needs to create the navigator and wire it up. Tests should pin down that a right press during a left drag is ignored, that a stale drag is dropped, and that Shift+middle pans.